A lost supply set-point is caught today by asking the instrument to confirm it. When the supply's connection drops twice, the run stops before any point with "set-point not taken". Set-points should instead be judged by what the power meter measures at a point. A point that is off should not be kept, the supply should get the set-point once more, and the log should still name the supply and exit with status 1.

The command-line test for a set-point the supply never got expects "   ERROR POWER set-point not taken: " in the log. It also expects status 1, no rows saved and every switch off. That message comes from asking the supply to confirm, which the other tables no longer list for silent instruments. The fault rows now say the supply, load and generators are asked nothing, and the meter judges their set-points. The supply's lost command will therefore show up at the first point, where the meter reads an input voltage that is not the set-point.

I keep the test's scenario, its status check, zero rows and all-off switches. Only the expected prefix changes, to "   ERROR POWER Vin set-point 12.000 V not held: PM read ". I match just the prefix, because the value read after it depends on the simulation. The comment should state that the first point is measured and not kept. The test name still says "before any point", which is a little loose now. It stays true in the sense that no point is saved, so I leave it.